Many reports walk an entry list the same way: step through it, throw a "missing object" report error with a report-specific id if an element is not of the expected entry class, then act on the entry. The equipment and tire usage reports each repeat that loop by hand, as do the race, user, heart-rate monitor, sport and training reports. The copies differ only slightly, so any fix to the check or the walk order has to be made many times. I want one shared way to walk an entry list. The reports must keep their current output, error codes and ids.

Today VEquipmentUsageReport::PrepareEntries and VTireUsageReport::WriteObjects each run a POSITION loop from the head of the list. Each fetches the element through VEntryList::EntryAt and does a dynamic_cast to VEntryBiking. When the cast fails, each throws VReportException with codeMissingObject and an id: bud::notARideCopy in the first, bud::notARide in the second. The first then skips unselected rides and appends an overridden copy to m_overrides. The second sets each ride's selection to 1, 2 or 0 for front, back or no use, and counts the used rides. Other reports hold near-identical loops, some walking tail-first when flagAscending is off.

I'm adding a template to the shared entry-report header. It takes the list, a direction, a CRuntimeClass and the failure id, checks IsKindOf, and hands the visitor a typed reference. Passing the runtime class rather than hard-wiring one lets VShortSportReport use its m_sport.entryClass. Passing the direction covers the descending reports, and both biking reports pass TRUE to keep head-first order. Each loop body becomes a lambda. A plain return replaces continue, and the lambdas capture by reference so that used and m_overrides are updated in place.

One difference needs care. The old code cast with dynamic_cast after EntryAt, while the helper uses IsKindOf on the raw CObject. The two should agree for VEntryBiking, assuming it declares its runtime class, but that needs a check. I should also check whether EntryAt did anything beyond a cast, such as handling null. Tests should pin down several things: a non-biking element still throws codeMissingObject with the same id, unselected rides produce no override copies, the front/back/none marking and the used count stay the same, and the descending reports still write rows in reverse order.